The dialogue engine trips over hand-edited or odd input. An empty line inside a phrase list can be drawn as the bot's answer. Appending to a list whose file ends in an empty line buries that empty line inside the list. A typed line holding control characters (ESC, CR, NUL) is stored in the base and later acts on any terminal that prints it. The abuse check misses some abuse and flags ordinary words such as "рубля" or "процедура". Saves overwrite the base with no backup. These should all behave sensibly, and callers should learn whether a turn actually ran.

Today `randomLine` draws `random_.below(n)` and returns whatever line sits there, even an empty one. `speak` accepts any non-empty captured line verbatim into `userLine_`. The censorship branch calls `firstFoundEntry(cenzuraList(), userLine_)`, and it appends ">>> " plus the line with a plain `workingBuffer_.append`. `saveWorkingBuffer` writes the file straight away. Each of these is fine for pristine files and clean input, but people edit the base by hand and paste text.

For the draw, I keep the first pick when it lands on a filled line. When it hits an empty one, I count the filled lines and draw once more over just those, walking `randomIndex_` forward past empties until the k-th filled line. That keeps the choice uniform over real answers and takes a bounded number of draws, unlike redrawing until a hit, which would also need a special exit for a list with nothing in it. If every line is empty, `filled` stays 0 and the empty text comes back as before. `randomIndex_` still names the line actually returned, which probably matters to whatever reads it later.

The append problem comes from the trailing empty line. It is not counted, so `count()` is below `lines().size()`. Appending after it turns it into a real empty entry that a draw could pick. A small helper drops that last line first, then appends. I use it for the collection file here, and the learning code elsewhere should use it for the W1/W2 lists too. I would rather not strip empties at load time, because that would change line positions that other code may rely on.

For input, tabs become spaces first, since they are harmless and common in pasted text. Any remaining `cp1251::isControl` character refuses the turn. I refuse rather than silently filtering, because otherwise the base would learn a phrase the user never typed. The header says the front end explains the refusal, so `speak` now returns bool: false for an empty line or a control character, true at the end of a completed turn. Every caller needs a look so that it uses the result.

The abuse check moves to `abusiveEntry`. The cenzura entries for short words now carry a leading space, and an exception list covers ordinary words holding a stem. Matching probably has to treat the line start as a space for those entries, which needs checking. `saveWorkingBuffer` gets a `backup::beforeSave` call that reports through `host_.notice`. What it keeps and where still needs a look.

Tests should pin these cases:
- a mixed list never yields an empty line, and an all-empty list yields the empty text;
- appending to a file that ends in an empty line leaves no empty line inside the list;
- an ESC line returns false and writes nothing, while a tab line runs with spaces;
- the abuse cases in both directions.